The helper that turns a rendered JUCE image into straight-alpha RGBA is private to the art-painting source. Nothing else can reach it. Other code, such as the art generator or tests that write snapshots of components, needs the same conversion before handing pixels to our PNG writers. This matters because JUCE's own writer would shift the colour of half-transparent pixels. Please make the conversion usable from outside that file.

Right now toStraight sits inside the anonymous namespace next to vectorArt. It reads each pixel through a read-only BitmapData with getPixelColour and copies red, green, blue and alpha bytes into a StraightRgba of the same size. Because it has internal linkage, any other translation unit that wants straight pixels for writePng, or for the new one-bit palette writer, would need its own copy. I could duplicate the loop at each call site, but then there would be two conversions that could drift apart.

So I'll move the function unchanged out of the anonymous namespace, after the closing brace and before makeArtSet. I'll declare it in the header that already declares makeArtSet, with a short note that the input is premultiplied and the output is straight alpha for the PNG writer. The body stays exactly the same, so the art output does not change. Existing callers inside this file still resolve to it. I still need to check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test could convert a small image with a half-transparent pixel and check the bytes match what getPixelColour reports.